When the editor was closed while its main window was minimised, the restore file records that iconic state and the icon position. On the next start the saved state is ignored and the frame always comes up as a normal window. The frame should ask the window manager to start it iconified at the saved icon position. Start-up must still run as it does now, and a normal saved state should ask for nothing.

Today app_main reads the restore state. It passes kCreateMaximised only for 'M', and a comment says an iconic frame is simply shown normal because start-up waits for the frame to appear on the screen. The 'I' state and the saved icon_x and icon_y are effectively dropped. I don't want to skip the map or the wait in xfShowFrameAndWait, because the first paint and app_frame_start depend on it. Instead, just before that call, I will set ICCCM WM hints on the frame's X window: StateHint with IconicState, plus IconPositionHint with the saved coordinates. I will also record the position through WinSetIconPos. A window manager then starts the frame as an icon. A server without a window manager ignores the hint and maps it normally, so the wait still completes.

I will read the existing hints with XGetWMHints and OR in the flags, so anything already set survives. If there are none I will allocate fresh ones, and I will return quietly if there is no display. This needs the Xlib and Xutil headers in that file. The test should start with a restore line ending in 'I' and check the frame's hints for IconicState and icon position 30,20. With 'N' it should check that IconicState is absent. In both cases the app should still reach its ready note and quit on F12.